With map pictures switched on (gsMapImageMode "1"), saving an office stores the base's office map image. Inserting or updating a patient record (cT_RIYOUSHA) stores no map picture at all, so a map drawn for a patient is lost. Patient inserts and full updates should store the picture left by the map window under the patient's id, in the same transaction as the record. Office behaviour must stay exactly as it is.

Today the map-image handling belongs to the office alone. cT_CORP holds an OfficeMapImage member and private helpers: iChizuLoad, iChizuSave and iChizuUpdate; vChizuWritten; mapImageAfterInsert and mapImageAfterUpdate; mapImagesOn; and sMapPictureFile, which points at "Vostramel/zenrin.gif" in the program folder. Each helper uses the office write's connection when it runs inside that write's transaction. The update stores only when the map window left a picture file, then chooses between save and update depending on whether the row with id 0 exists. None of this can serve the patient table. I could copy the helpers into cT_RIYOUSHA, but that would duplicate the transaction sharing, the file removal after commit, and the load-then-save-or-update rule. Instead I am generalising OfficeMapImage into one tables::MapImageStore with an owner (Office, and probably a patient owner). It has a static on() check, iChizuSave for the insert, iChizuStoreChanged for the picture-only-if-left update, and written() for after the commit. The caller passes in the connection and the id.

cT_CORP then shrinks to a single member built with Owner::Office. It keeps always using id 0, and its delete still leaves the map row alone. cT_RIYOUSHA's insert saves under cData->nIDNo(). Its update stores only when the write is not reduced and map pictures are on. Both call written() afterwards. The callers and tests that name OfficeMapImage or its header move to the new store, and they pass an empty connection where they used to pass nullptr. Tests should check the following. The office round trip is unchanged: one row per base and id, an overwrite instead of a second row, an empty file only renewing the time stamp, and the file removed after commit. Patient rows land under the patient's id. A reduced update leaves the picture untouched.